TMPEGAudio names its property setters in lower camel case: setFileName, setSearchLimit, setDefaultArtist, setDefaultTitle, setAutoLoad, setOnReadError, setMacroTemplate and setProcessMessages. Its getters and actions use upper camel case: FileName, Analyse, MacroText. The macro table's delimiter setter, setDelimiter, has the same mismatch. The public interface therefore mixes two styles, and callers have to remember which one applies to each method. The setters should follow the same capitalised convention as the rest of the API, including the WRITE accessors in the Q_PROPERTY declarations. Every caller and test should keep working against the renamed names.

Right now the class exposes getters like SearchLimit(), DefaultArtist() and AutoLoad() next to setters spelled setSearchLimit, setDefaultArtist and setAutoLoad. The Q_PROPERTY lines name these lowercase setters as their WRITE accessors. The only cause of the problem is naming. The setters have trivial bodies that assign a member: setDefaultArtist truncates to 30 characters with left(30), and setOnReadError and setProcessMessages move the handler in. setFileName is the one with logic; it stores the name and, when auto_load_ is set, analyses at once. None of that behaviour needs to change, only the spelling.

I'm doing a straight rename to Set-prefixed names rather than adding the new names as forwarding aliases beside the old ones. Keeping both would double the API surface and leave the inconsistency in place. It's a clean break, and because the callers are in the same project I can update them all at once. The Q_PROPERTY WRITE clauses have to change together with the declarations, or moc will point at functions that no longer exist. The out-of-line definition of setFileName in the implementation file has to be renamed too. TMPEGAudioList::Add configures each new record through these setters and needs the same treatment. The macro table's setDelimiter gets the same capitalisation to match its Add and Expand. Its declaration and definition live elsewhere and still need a look, along with any other callers I haven't opened yet.

On the test side, the RecordMacros fixture's SetUp and load helper call the setters, and so do the MacroTable delimiter test and the file-name and macro-template tests. The reader tests use them through their analyse helper and directly in the tiny-file, Xing, guessed-name and search-limit cases. I have to go through every one, or the build breaks.

No new behaviour comes with this, so the existing tests serve as the check. They already cover that a failed analysis still expands the macro template, that an empty default artist falls back to "[notag]", and that the delimiter switch to '$' takes effect. If they all compile and pass unchanged except for the renamed calls, the rename preserved semantics. I'll also grep for any lingering lowercase set calls, including string-based property access through Qt's meta-object system, which the compiler wouldn't catch. Property names themselves (FileName, SearchLimit and so on) stay the same, so string-based setProperty calls keyed on those property names keep working.